Tests that need only the device registry and its push-channel events must go through the process-wide device facade today. Constructing that facade always starts discovery with its engine and tasks. Tests need a facade of their own with no discovery running. Scanning on such a facade must fail cleanly, and the registry must still work.

Right now DeviceFacade is a singleton with a private constructor. It holds an LndpController by value and calls m_controller.initialize() in the constructor. Because of that, every registry test and every DeviceTableModel test drags in discovery. I plan to make the default constructor public and leave discovery off. Starting discovery moves into initialize(), which is guarded by m_discoveryStarted under m_scanLock so that calling it twice does nothing. getInstance() goes through a private tag constructor that calls initialize() inside construction, so the engine's own singletons are finished first and outlive the facade. I am not adding a flag argument to the public constructor, because that would leave the no-discovery case easy to pass by mistake. The controller becomes a unique_ptr so the header can forward-declare LndpController. With that, the test file has to include LndpController.h itself.

startScan has to return false while discovery has not started. The destructor still calls finalize, and that needs a check to confirm it is harmless on a controller that was never initialized. The test pins down several things on a facade of its own. startScan with a loopback interface returns false, scanning() stays false, and scanningChanged never fires. activateDevice still registers the id and it shows up in deviceIDs().